The attempt end screen's logic cannot be exercised on its own. Working out the outcome reads the pupil, the level, the recorded time and the rebuilt result tables straight from the global application state. Playing the sound cues goes through a fixed sound facility. A test therefore has to set up and reset the whole shared state just to check which message, points or after-pause choice an attempt gets, and it cannot stop or observe the sounds. The outcome should be computable from the attempt's facts alone, and the cues should play through whatever sound object the caller supplies.

Today `Evaluate()` and `DecideAfterPause()` take no arguments. They pull `CurrentLevel`, `CurrentPupil` and the rest from `App()`, as the last ComputeResultTables left it. `Play(Cue)` calls `SoundCues::SchoolBest()` and the other cues statically. The outcome logic is therefore tied to the one global instance and to a fixed sound path. The implementation also keeps its own copies of the timed-out bound, the level count and a `ValidLevel` check, and it repeats the raw and rated points arithmetic.

I'll give the class a plain struct that holds what the computation needs. That is the level, the pupil and the pupil's name, the program title, the recorded seconds, the timed-out flag, and the already-passed, new-personal-best and new-school-best flags. It also needs the final-level-cleared count, plus const pointers to the level catalogue, the criteria and the result tables. Both parameterless entry points will take this struct. The pointers let the header forward-declare `LevelCatalogue` and `ResultTables` and avoid pulling in the state. I'll do the same with `SoundCues`, so `Play` takes a reference to an instance. I prefer a separate facts struct to passing `AppState` by reference, because the logic should not know about the state at all. A small state-to-view helper fills the struct from `AppState` for the screen, in the same way as the drill model's setting.

The points functions will delegate to the shared `Points` code with the seconds read as they are. The limits will come from `Limits`, so that the timed-out line and the level and pupil validity checks share one source. Callers of `Evaluate`, `DecideAfterPause` and `Play` all need updating. They need a look wherever the screen flow owns the cues; when there are no cues, nothing should sound. Tests should fill the facts directly. They should pin down invalid level or pupil slots, a time-out giving 0 points and "記録なし", the message and cue choice, and that `Play` calls the matching method on a recording cue object.